The GUI tests check the same things in several places. The start test asserts where the note lies and what the views list says to a screen reader, and the desktop and screen-reader tests assert overlapping things too. When a layout or a text changes, several tests fail for one cause, and it is unclear which test owns the rule. Each behaviour should be pinned in one place: the start test should cover only what the start itself does. The tests should stay easy to read, and no behaviour that is checked today should be lost.

Today preselectedStart does two jobs. It checks the start: five templates, the views list empty in NT-only mode and six entries otherwise, the buttons waiting until a project is picked, the placeholder hint, and the note's text. It also checks where the note lies, once and at one window size: inside the viewsList viewport and clear of projectCombo, viewStatusList, opModeCB, refreshViewBut and viewBut. On top of that it compares the accessible Description of myViewsList with its toolTip. The desktop test already checks the note's position in its any-size loop, but only against the two list buttons. So the placement rule is split between two tests, each holding part of it.

I'll move the whole placement rule into layout_anySize_sharpPictures. Its loop already resizes the window and takes the note's rect, so it is a better home than a single-size check. I'll widen its control list to the five controls, keep its viewport containment check, and update its leading comment. In preselectedStart a short comment points to tst_desktop instead. With that gone, the local inWindow wrapper has no callers apart from note(), so note() can call gui().inWindow directly. The accessible-description check on myViewsList goes as well. Before I drop it, I need to confirm that the readability tests cover that description, so it is not simply lost. The screen-reader test hands the note's description to tst_readable in the same way and keeps only its Name check.

The two loops over the six buttons repeat the same literal list. I'll name it once as an array, so the check while waiting and the check after the pick cannot drift apart.

The start test should still pin down these things. In NT-only mode each button's enabled state is the opposite of ntOnly, and in interop mode the buttons are enabled. After the pick, the list fills to six, the hint hides, and every button is enabled. The note's text must match exactly. The desktop test must now fail if the note overlaps any of the five controls, or leaves the template viewport, at any size it tries.